The search index that answers the decision-cycle searches during an update pass keeps one spatial set per agent category and only lays them out again every so many passes. Between layouts it drags members across cells and moves them between sets when a human dies. A zombie looking for a human therefore has to consult several sets, and the distance-band averaging has to take a list of sets. I want the index to read the world and lay itself out again at the start of every pass. A zombie's search should need only one structure for all humans. The answers must still match the whole-list walk exactly.

Today `prepare` either catches up with what changed since the last pass or lays the index out afresh when `layoutDue` says so. That decision is counted by `passesSinceLayout_`. The index holds four `SpatialSet`s, one for each `Category`. Living zombies, the two genders of living humans and dead humans each live in their own set, and a living-human lookup goes through `nearestLivingHuman`, which has to combine sets. When an agent moves, its set is updated in place, and `MomentPyramid::move` works out the first shared block so it can move the point between blocks. When a human dies, it has to leave one set and enter another. All of this drift handling is what makes the periodic relayout necessary.

My plan is to keep two grids: one for zombies and one for all humans. Each human member carries a tag for its category, so a zombie's search looks at one grid and states its preferences through ranks over the tags. A death becomes a retag rather than a move between structures. To make the tags line up with the human categories, I reorder `Category` so that the two living genders and the dead come first, with zombies after them. `tagOf` maps zombies to tag 0 inside their own grid, and `gridOf` picks the grid for a category. Only the human grid keeps moments for two tags, the living genders, because those are what the band averaging sums over. `DistanceBands` therefore takes one grid and a list of tags instead of an array of set pointers. It also takes the grid's moments lazily, since a fresh layout every pass should not pay for moments it may never use.

Because the grids are laid out from scratch each pass, `layoutDue`, `layOut` and the pass counter go away, and a single `startOver` takes their place. In the pyramid I want a bulk build, adding to cells and then summing the levels once, plus an in-cell `shift`. A move that changes cells can be handled as a removal and an add by the grid, which can also lay itself out again when a cell overflows. I add an equality test on `Record` so that catching up can compare a fresh `describe` with what is stored and skip agents that did not change.

The pass loop also changes. Rather than walking world iterators, it walks the index's own slots through `agentCount` and `agent`. Agents appended during an update are appended to `agents_` once that update ends, so the loop still reaches them in the same pass and the slot numbers stay in step with the index. The edge cases are the ones the index already hands back as nullopt: irregular agents, values out of range, and another world. Those must still fall through to the whole-list walk.

The tests should pin down two things. First, the nearest-member answer on cell borders and corners must match a brute-force walk, now with tags and ranks. Second, a grid that is laid out once and then changed the way a pass changes it must still answer as a walk over its current members after every change. Those changes include small steps, occasional far jumps, retagging on death, leaving, and many arrivals at one spot so that cells overflow. The band averaging over the living tags needs the same check against a walk.